Waiting for expected serial bytes has three speeds, but the middle one, used while an echo is awaited, only adds timing rules and state to the serial control while saving little. Echoes should be awaited like any other answer. Separately, in a clone read, once the image is complete only the end frame can follow, yet the driver still leaves it for the next tick. That frame should be taken the moment it arrives.

Today `Haste` has AtOnce, Soon and ByNextTick. `ExpectedHaste` returns Soon while in `RxEcho` with `waitAnswer_`. For Soon, `QtSerialControl` ends the quiet only once all bytes can be there plus a 200 µs margin. In `endQuiet`, bytes still coming in hold the read back for the line time of the rest, tracked through `atOnce_`, `quietBytes_` and `seenAtQuietEnd_`. I am dropping Soon entirely. `ExpectBytes` then computes one quiet: (count − 1) line times after the last transfer, less a 1 ms margin, then watches the device for the final byte. Echo waits fall through to AtOnce. That removes the `startQuiet` split and the piece-tracking branch in `endQuiet`. Keeping Soon and fixing around it would keep all that state for a wait that is already short.

In a clone read, when `seekStart_` is set or fewer than three bytes are in the window, the command is not yet known. There I return AtOnce if `lastEeAdr_ + 1 >= endAddress_`, else ByNextTick. Once the command byte is in, the check on `kCmdCloneData` stays as it is. Tests follow from this. In the pty serial test I remove the "soon" row and reword the comment to describe only the at-once, untold, wrote and next-tick cases. The loopback Soon test goes away. The driver test expects AtOnce wherever it expected Soon. A new driver test pins the boundary: with identification 001F the image ends at 32. After two 16-byte data frames `lastEeAdr()` is 31, and `ExpectedHaste()` turns from ByNextTick to AtOnce.